The basic colour type, its two special values and the conversion error now live in the header for the scrollbar colour codes. Any other code that needs only a colour value, or needs to throw that error, must pull in all the slot and code machinery. Move these basics to a small shared platform-level header that such code can include on its own.

Today the scrollbar colours header (engine/cores.h) holds more than the seven slots, the #RRGGBB codes and the conversion routines. It also defines TCor as a 32-bit unsigned integer, the clNone and clDefault constants, and erro_conversao, which is built on std::runtime_error. The text encoding routines document that decodificar_texto throws erro_conversao from engine/cores.h. At least two other headers include engine/cores.h, probably for TCor or the error alone. That ties lower-level code to the engine layer. I will move those four definitions into platform/cor.h and have the colours header include it. That way html_para_cor and the slot table keep compiling unchanged, and anything that includes the colours header still sees the same names.

I drop <cstdint> and <stdexcept> from the colours header because only the moved definitions used them. The new header must include them itself. The headers that need only the basics switch to platform/cor.h, and the comment on decodificar_texto now points there. I still need to check whether any file relied on those standard headers reaching it through engine/cores.h. A build is the real test. A small check could confirm that clNone and clDefault keep their values and that erro_conversao can still be caught as std::runtime_error.